The text normalizer exposes two functions both called `normalize`, one for UTF-8 strings and one for ICU strings. Sharing one name makes calls easy to misread and can leave the compiler unsure which to pick. The two forms should be clearly named apart, with behaviour unchanged.

Right now `normalize(std::string_view)` decodes UTF-8 into an `icu::UnicodeString` and calls the `normalize(const icu::UnicodeString&)` overload. That overload folds the text, maps the curly quotes U+2018 and U+2019 to a plain apostrophe, and so on. Both overloads are declared together in the header. A call passing a string literal or something else convertible to both parameter types is, depending on how ICU's implicit constructors are configured, probably ambiguous. Even when it resolves, a reader cannot tell from the call site whether they get UTF-8 or UTF-16 back. I could add casts at each call site instead, but that is fragile and leaves the trap for the next caller.

So I give the ICU form its own name, `normalizeUnicode`. I keep `normalize` for the UTF-8 entry point, which carries the documented note about U+FFFD. The header, the UTF-8 wrapper and the classifier's three call sites need updating: `normalizedPattern`, the mitigator loop, and `analyze`. Other callers of the old ICU overload still need a look. A test should pin down two things. Calling `normalize` with a literal compiles. Its output equals `normalizeUnicode` run on the decoded input, with the quote mapping intact.